PDF text cannot carry characters beyond the Basic Multilingual Plane. An emoji such as U+1F600 is handled as its two surrogate halves, not as one glyph. A face that covers such a character is never chosen as a fallback. Supplementary characters should get their own glyph, width and ToUnicode entry, and fall back to a face that has them.

The font-services interface reports coverage as bands of char16_t. The FreeType implementation stops listing at 0xFFFF, so no face ever appears to cover a supplementary code point. I am widening the bands to char32_t and dropping that cap. The test fake in this helper header is where I do the test-side work. It already serves installedFamilies from a list of families and computes coverage with PSTTFFile's coveredBands, which probably needs to return the wider bands as well; I still need to check that. The interface is also gaining a virtual fontFile so that messages can name the file a face came from. I am overriding it in the fake to return a path under /fonts/ when a program for the face's name is registered, and an empty string otherwise. That matches the base behaviour of "empty when unknown".

For fallback I need a real face that has what DejaVu Sans lacks, beyond the BMP. Symbola does, so I am adding its installed path next to the DejaVu and Lohit constants and noting fonts-symbola in the install-deps comment.

The tests should pin several things. U+1F600 in DejaVu is a single two-byte code in the content stream, with its width, and its ToUnicode entry is the surrogate pair. U+1F680 falls back to Symbola, is cached as one char32_t with a nonzero glyph, and maps to its surrogate pair. Characters shown as glyph 0 get no ToUnicode mapping.